The simulator publishes the current display page to a host-side "page" file, but nothing says when a pop-up is open on top of that page. Tools that watch the simulation, such as the key pad that has to hold simulated time to real time while a menu or pop-up is shown, cannot tell a pop-up from the plain page. The published page state should include whether a pop-up is open, and it should be republished whenever that changes.

Today the interface calls platformDisplayNotePage to record the page in m_NotedPage. publish() then writes "%d\n" to the "page" sim path whenever m_NotedPage differs from m_PublishedPage, and it updates m_PublishedPage only if the atomic write succeeds. A pop-up does not change the page number, so opening or closing one produces no write, and readers cannot see it. I am adding platformDisplayNotePopUp(bool), which sets m_NotedPopUp. The file line becomes "page popup", with the pop-up given as 0 or 1. That lets the key pad side probably feed setMenuShown, so a pop-up's time-out runs in simulated time. Whatever parses the page file needs checking for the new second field.

For change detection, I fold both values into one int: the page ORed with 0x100 while a pop-up is open, or -1 when no page has been noted. m_PublishedPage then stores that combined value. This keeps a single comparison and avoids a second "published" flag that could fall out of step with the first. A uint8_t page stays below 0x100, so the two values cannot collide. The line buffer grows to 16 bytes so the two numbers fit. platformDisplayReset must clear m_NotedPopUp along with the other fields. A test should check four things: toggling only the pop-up causes a rewrite, the file reads "N 1" and then "N 0", nothing is written before any page is noted, and reset clears the pop-up state.